When the engine keeps its files in a folder owned by a different user, and that folder grants no group or world write, the engine treats the folder as private to it. It follows a final link there and writes into entries it does not own. The owner of a folder can write in it whatever its mode bits say, so such a folder should get the same care as a group- or world-writable one.

Today `Folder::shared()` looks only at the mode: it is true when `S_IWGRP` or `S_IWOTH` is set. A folder with mode 0755 owned by another account therefore counts as unshared, and the relaxed path applies there. That path follows final links and skips the ownership check. The owner can still create files, folders and links in it, because the owner can chmod the folder at any time whatever its bits are. So ownership belongs in the test alongside the mode. I am adding a second condition: the folder's `st_uid` is neither `::geteuid()` nor 0. I use the effective uid because that decides who the files will belong to. I exempt root because root can write anywhere, and the comment already accepts entries that are "this user's (or root's)".

I am also rewording the header comment. It should name the other-owner case and say that only a folder this user or root can write keeps the old behaviour. The group-sharing exception for logs and locks still depends on the folder granting no write to all users and on the file matching the folder's group. I need to check that those callers still make sense when a folder is shared only because of its owner. Tests should pin down three cases. In a 0755 folder owned by another uid, a final link is refused and a foreign-owned entry is rejected. A root-owned 0755 folder still follows links. A folder owned by this user with no group or world write is unchanged.